When the application on a shortcut key is not installed, the key is broken. This happens with a removed memory card, or when even the default application for the key is missing. The tile and the Icons settings row show no usable name. Pressing the key tries to start an application that isn't there, and holding the key keeps firing launches.

The key should instead show the application's last known name, marked as not installed. Pressing it should open the settings on that key so the user can choose another application. A held key should start its application only once.

Today `loadShortcuts` copies the name and icon into the fallback entry only when the default id is found among the registered applications. Otherwise the entry keeps an empty name, and the widget and settings list show just that. `keyEvent` passes `entry->appId` to `AM_LauncherClient::launchAppObject` on every phase, so a repeat launches again, and a missing application just logs "could not start". I won't blank the `appId` of a missing entry, because the file and `m_configuredIds` depend on it to notice the application coming back. Instead I'll add an `installed` flag to `ShortcutEntry`. For the name, the registry can't help once the app is gone, so I'll keep an `m_knownNames` map filled whenever a registered entry is seen. For default applications the device never had, I'll add a small fixed table of translated names.

`displayName` should append "(not installed)" and fall back to the `appId` when even the name is empty. The launcher needs position names the settings program accepts, read case-insensitively, plus its app id. The settings widget then selects the matching row. The quad widget must compare `installed` when deciding whether to reload icons, and draw a placeholder icon. Tests should cover a missing default application (name, icon, launching settings with the right position) and a held key launching once.